The folder update dialog keeps its own private helpers for building the icon lists, its buttons and the row icons with transparent key colours (magenta for folder images, black for program icons). Other folder-image dialogs need exactly the same look and behaviour: same row size, same selection mode, same transparency handling. Copying them into each dialog would let the copies drift apart. The helpers should live in one shared place that every folder-image dialog uses, with no visible change in how the folder update dialog looks or behaves.

Right now CFolderUpdateDlg's source file holds, in an anonymous namespace, kIconRowSize (32), MakeIconList, MakeButton, the key colours kFolderKey and kIconKey, and RowIcon. RowIcon converts the picture to ARGB32 and clears every pixel whose colour, with alpha forced to opaque, matches the key. MakeIconList sets extended selection, the 32-pixel icon size, uniform item sizes and a 280 by 220 minimum. Because all of this has internal linkage, no other dialog can reach it. That is the whole need: the code is right, but it sits where only one dialog can use it.

I'm moving these helpers into a shared header, dialogs/folder_image_controls.h, plus a matching source file, and including that header here. I'm not copying them into each dialog, because the transparent-colour rule and the row sizing have to stay the same everywhere. Once they leave the anonymous namespace they need external linkage inside the vodirev namespace, so I should check their names can't clash with anything else in vodirev. The uses of MakeIconList, MakeButton, RowIcon and the key constants in this file can stay as they are, as long as the shared names and signatures match exactly. The new source file also has to be added to the build.

A test should pin down that RowIcon still returns a null QIcon for a null image. It should check that magenta pixels become transparent when the folder key is used, that black pixels become transparent when the icon key is used, and that other colours are left alone. It should also confirm that MakeIconList still sets the object name, selection mode and icon size, and that MakeButton turns off autoDefault.